While the scan ladder runs, the coordinating thread holds the shared lock for the whole time it merges newly arrived scans and checks whether every record is verified. That merge can be slow, and meanwhile worker threads that finish a scan cannot post their results. They stall. Workers should be able to hand in results while merging happens. Scans must still be merged in ladder order.

In RunLadder the loop takes a unique_lock on shared.mutex and waits on shared.changed for up to kPollInterval. Still holding the lock, it walks shared.results from `merged` onward. For each ready result it appends to outcome, calls MergeScans over all results so far, and stops once AllVerified holds. MergeScans rebuilds every rescued file each time, so the lock can be held for a long stretch while workers wait on the same mutex to post results.

I'll shrink the locked section. Under the lock I only wait and move the contiguous run of ready results, starting at `merged`, into a local vector. Then I release the lock and do the merging and the AllVerified check outside it. The run stays contiguous because the gathering stops at the first missing result, so ladder order still decides. `merged` advances only as each result is merged. That means an early finish leaves later arrivals unmerged, as before, and the loop exits anyway. The explicit unlock goes away because the scope ends the lock. A test should check that results arriving out of order are still merged in ladder order, and that the ladder stops at the first scan whose merge verifies everything.